The UTF-8 to ANSI conversion in appendAnsi walks the input one byte at a time and pushes each ASCII byte onto the output separately. Paths are almost entirely ASCII, so this is needlessly slow on a hot path. Make the common ASCII case fast without changing the output.

Today appendAnsi loops over the input. It casts each byte to unsigned char, and if it is below 0x80 it calls push_back and moves on. Only bytes at or above 0x80 reach decodeUtf8 and the code-point handling after it. For typical paths nearly every byte takes the per-byte push_back branch, with a bounds check and possible growth on each one. I want to scan ahead for the end of a contiguous ASCII run and copy the whole run with a single append from utf8.data(). The existing decode path then handles the non-ASCII byte that ends the run. Reserving or rewriting the decoder would be more invasive. Scanning the run keeps the structure and leaves non-ASCII handling untouched.

The edge cases are about where the run ends. If it reaches the end of the input, I must break before calling decodeUtf8 with pos equal to size. An empty input never enters the loop. An input with no leading ASCII skips the append. Tests should check that all-ASCII, mixed, and trailing-ASCII strings give the same output as before, along with strings that start or end with multibyte sequences.